The timing tool measures every program in the same fixed order in every round, so each program always runs right after the same neighbour. Any periodic load on a busy machine then lands on the same program every time and skews its numbers. Every program should bear that disturbance equally.

Today wmain first warms the cache and the server with one MeasureOnce per program. It then runs `runs` rounds, and each round walks programs from index 0 upward, pushing each result onto measured[p]. Because the order never changes, program p always follows program p−1, and program 0 always follows the last one. If a neighbour leaves the machine in some state, or the machine has a rhythm that lines up with the cycle, the bias sticks to one program. I will rotate the start point: in round r, step k measures program (k + r) mod size. A random shuffle would also work, but rotation is deterministic, and it gives every program each starting position equally often only when `runs` is a multiple of the program count. Otherwise it stays close.

Since the order now varies, push_back no longer fits cleanly. I will size measured up front as programs.size() vectors of `runs` entries and write measured[p][round] directly, so sample i of each program comes from the same round. The column lambda and the statistics after it read measured as before. With a single program the modulo is trivially 0. With zero programs the modulo would divide by zero, but the inner loop never runs then. A test could check that each program still collects exactly `runs` samples.